Sol.set takes a binary variable's value in two forms, set(x, v) and set({x: v}), and today they accept different values. The single form reads the value as a plain 64-bit index would, by one fixed rule in every build. The bulk form reads it as the build's energy integer, which follows the build's integer rule (some builds take only Python ints, others NumPy integers too). A value one form takes, the other may refuse. Both forms should accept and refuse exactly the same values, following the build's rule for integers, with the value limited to signed 64 bits.

Right now the set(x, v) overload with an integer value is declared with an int64_t parameter. nanobind's stock caster reads that the same way in every build, the same way it reads an index. The bulk path, nb_sol_set_entry, reads every non-symbolic value with nb::cast<energy_t> and only then checks whether the key is a Var. So a binary variable's value goes through the energy type's caster there, and that caster follows the build's rule. Where only Python ints count as integers, the single form may take a NumPy integer and the bulk form refuses it. The width limits differ too. The two forms drift apart because they go through two different casters.

I want one type that stands for "a binary variable's value" and that both paths cast to. It can't be a bare int64_t, because that type already has nanobind's fixed caster. Redefining its caster would change how every index is read. So I'm adding a small struct, BinaryValue, in the casters header beside PyCount, for the same reason PyCount exists. Its caster, binary_value_caster, follows the build. When kTakesNumpyIntegers holds, the coefficients' rule accepts more than Python ints, so I delegate to make_caster<int64_t>. Otherwise I go through the build's wide integer, Wide (instantiated with energy_t), and refuse anything outside the signed 64-bit range. An exact int never needs the wide type. For that case I call PyLong_AsLongLongAndOverflow directly and clear the error on overflow, so a failed cast returns false with no Python error left set. That matters because nanobind then tries the next overload.

In nb_sol_set_entry I compute binary_key up front. A symbolic value still evaluates to v against the reference, and nonzero is taken from that result. A plain value with a Var key is cast to BinaryValue, and only its nonzero-ness is kept. Any other key still casts to energy_t as before. The negation handling (~x = v means x = (v == 0)) stays the same, but it reads the precomputed nonzero. The def_setter for set(Sol, Var, value) switches from int64_t to BinaryValue. The bool overload stays registered ahead of it. The header comment should list the new caster.

Edge cases: a Python int beyond 64 bits must be refused by both forms. A bool needs care. In builds that take only Python ints, the bool overload still handles set(x, True), and whether the wide caster admits a bool in the bulk form follows that caster's own rule, the same one energy_t uses. Int subclasses reach the wide path, because PyLong_CheckExact fails for them.

Tests should pin down that set(x, v) and set({x: v}) agree for each kind of value: small ints, ints just past the int64 bounds, NumPy integers in each build flavour, and bools. They should also check that a refused value raises a TypeError rather than leaving a stale Python exception, and that negated keys still store the complement.